The disk information line under each pane's drive buttons keeps the width it was built with. When free and total sizes are shown in bytes instead of GB, the text is much longer and gets cut off. The line should widen to fit its whole text. It should never shrink below its original width.

At the moment, MarkDriveOfPath finds the best-matching drive button, sets it, and writes DiskInfoText(best->Drive) into the pane's disk info gadget. The gadget's width is never touched. The layout was probably sized for the short GB form, so the byte form overflows and is clipped. I can measure the text once it is set, using the toolkit's new tk_gadget_text_width. That function returns the widest line's advance in the gadget's font. I'll add a small padding constant so no glyph touches the right edge. Then I resize only when the needed width exceeds tk_gadget_width, keeping x, y and height with TkKeep.

Growing only, never shrinking, keeps the built layout as a floor and avoids jitter when switching between drives. I still need to check whether a wider line can overlap neighbouring gadgets in narrow windows. A test should pin down two things: byte-form text widens the line to text width plus padding, and short text leaves the original width alone.